The truetype fuzzer only exercises the single-font path that CFontPreview uses. It checks that reading tables from memory and from a windowed file read agree, and runs one directory check. Font collections are now read face by face, and the stricter form of the directory check exists too, but neither goes through the fuzzer. So a disagreement between the memory and file readers, or a collection that yields more faces than allowed, would go unnoticed. The fuzzer should cover every face of a collection and both forms of the directory check. It should also fail loudly when the face count exceeds the collection limit.

Right now `run` parses the input twice into one `FontTablesState`, once whole and once at half length, to mimic one object reading two files. It then records a single `tablesLieInsideSource` result. `same` compares the two completion flags, that one inside flag, and the state's validity, name records, name strings, fsSelection and OS/2 bytes. Collections never go through this path, so `readFontFaces` and the second mode of `tablesLieInsideSource` get no differential coverage between the in-memory source and the windowed file source.

I will widen `Outcome` so `inside` holds two results, the plain check and the check called with `true`. I will also add a vector of per-face states from `readFontFaces(*open(size), locale, kAllNameIds)` on the whole input. Asking for all name IDs makes each face's name reading as broad as possible, so disagreements in any string show up. The half-length reopen stays only for the reused state. The faces are read fresh from the full input, which matches how a collection is read.

The comparison of one state's fields currently sits inline inside `same`. It now has to run for every face as well, so I will pull it out into `sameState`. `same` first requires equal face counts, then compares faces pairwise, then checks both completion flags, both inside flags and the main state. The order matters: checking sizes before indexing avoids reading past the shorter vector. I considered writing a second comparison loop by hand, but one helper keeps the fields the same for the main state and every face, so a later field is not missed in one place.

There is also an invariant the comparison cannot catch. If both readers agree on too many faces, nothing flags it. So after the existing name-selection and `isBitSet` probing, I will abort with a message when `fromMemory.faces.size()` exceeds `kMaxCollectionFaces`. Some edge cases matter here. Non-collections should probably yield one face or none. Version-2 headers should be handled, as should collections cut mid-directory and faces whose own offsets fall outside the file. All of these must produce identical vectors from both sources. Whether `readFontFaces` clamps at exactly the limit or rejects above it needs a look; the abort only trips on strictly more.

The seed corpus should grow to match: a CFF-flavoured file with the "OTTO" version, which needs a builder setter for sfntVersion, a two-face collection, a version-2 collection, and a truncated collection. There should also be oversized collections, one with 0xFFFF faces and one made of forged name tables. These exceed normal input length and are run whole under a memory limit. They pin down that face reading stays bounded and that the memory and file readers agree face by face.